The text window's scans pay for several checks on every call: one for reaching the end of the text, one for a window that was never classified, and a clamp on every hit so it does not run past the end. These scans sit on the tokenizer's hottest path, and most calls land inside the current window. I want each scan to cost as little as possible while returning exactly what it does today. That includes a scan before any window exists, a scan that starts at the end, and a scan in the last, partial window.

Today Find returns m_pEnd at once when p is at or past the end. It classifies when m_pBase is null or the offset falls outside the window. When it finds a bit, it compares the bit's position with m_pEnd − m_pBase so that a hit past the end becomes m_pEnd. Reset sets m_pBase to null, which is what makes that null check necessary. All three checks guard edge states that a better starting state and the masks themselves can already express.

My plan is to have Reset put the window at the end itself, with m_nWhite set to 0 and m_nStop set to all ones. Those are the masks a window lying wholly past the text would have. A scan starting at the end then has offset 0 and finds bit 0 in either mask, so it returns m_pEnd. A scan starting before the end wraps the unsigned offset past WINDOW_BYTES and classifies. So the null check and the early return can go. The clamp can go as well, because Classify treats bytes past the end as NUL, and NUL is neither white space nor plain text. In a partial last window, the first byte past the end therefore always sets a bit, and ctz can never land beyond m_pEnd. When the text ends exactly with the window, no such byte exists, and the existing m_pEnd − m_pBase ≤ WINDOW_BYTES test returns m_pEnd. Classify can now be called at the end, for example when an earlier window is current and p equals m_pEnd, so its comment has to allow that. Classifying there gives all NUL, which again yields m_pEnd. The comment on m_pBase no longer mentions null.

This all depends on Classify really setting the stop bit for NUL and leaving it out of the white mask, and that still needs a look. Tests should cover a scan before and without any Reset-classified window, a scan at exactly m_pEnd, text lengths below, equal to and just above 64, and a run of white space or plain text running to the end.